On the font page, with "SameText=True", an edit to one caption on one form is carried to the same-named caption on the other selected forms. It must carry only the column that was edited: size, alignment or font name. The other form's remaining settings must stay its own. Otherwise a single change quietly overwrites differences the user set deliberately on each form.

An existing test, TheSameSettingsReachSameNamedCaptionsAsTheirMasksAllow, already checks that equal settings reach same-named captions as far as their masks allow. Nothing yet checks what happens when the two forms differ and the user changes just one cell. I still need to confirm how SaveSettings decides what to copy. If it copies the whole row of the edited form, form 5 would end up with form 4's size 10, alignment 1 and 明朝 no matter which column was touched. That is the risk. Form 4 holds "7 20 10 1 ＭＳ 明朝" and form 5 holds "7 20 8 0 ＭＳ Ｐゴシック", so each column's value differs between them and any leak would show up in form 5's caption.

I'll write one table-driven test with three cases. Each case builds a fresh plugin, loads forms 4 and 5 with 4 current, and calls Choose on a single column: 12 for column 1, 右寄せ for column 2, ＭＳ ゴシック for column 3. It then saves and reads form 5's "T" caption. Each case expects only its own field to change: "7 20 12 0 ＭＳ Ｐゴシック", "7 20 8 2 ＭＳ Ｐゴシック" and "7 20 8 0 ＭＳ ゴシック". The leading "7 20" and the untouched fields must stay as form 5 had them. SCOPED_TRACE names the column, and page_.reset() clears the page between cases so one case's state cannot carry into the next.